Every store record is allocated with malloc and freed with free. A separate hash set of stored addresses is kept so that a bookmark's record pointer can be checked without reading freed memory. That set costs a hash insert on every append, an erase on every delete, and extra reservation work in the slot-reservation path. We want records to come from memory the store itself manages, so that a stale pointer can still be answered without that bookkeeping.

Today _InternalAllocRecord mallocs FTotalRecordSize bytes, placement-news a TqelRecord at the front and points Data just past it. _InternalFreeRecord walks the version chain, zeroes each record and frees it. HoldsRecord cannot dereference a possibly freed pointer, so it relies on FStoredAddresses. AppendRecord and DeleteRecord keep that set in sync, and ReserveSlot grows it ahead of time so the insert does not allocate. Once memory goes back to the heap, reading it is off limits, and that is why the set is needed.

My plan is to move records into a record pool owned by the store, with its block size set from FTotalRecordSize in the constructor and again in LayoutRecord. Freed blocks stay in the pool, so HoldsRecord can first ask the pool whether it owns the pointer, then read RecordID and check that it is in range and that FRecords holds the same pointer. Release zeroes the block just as the memset did, so a freed record reads as RecordID 0. That only matches if slot 0 holds exactly that pointer, which a freed pointer never does. Because the pool is shared state, both the allocate and release paths take TqelLockGuard. I still need to check whether that lock is reentrant, since ClearRecords frees records while it already holds it. The set, its absl include and invariant 4 in the header go away. Tests should cover HoldsRecord on a freed pointer, on a stale pointer whose block was reused, on nullptr and on a live record, plus a relayout followed by allocation.